Buffer URIs in a glTF asset should only ever name a file beside the asset or be a data: URI. Today an asset can point a buffer at an absolute path elsewhere on the machine or at another URI scheme, and a folder only fails with a vague "cannot open". We want clear, distinct errors for each case, pinned by the bad-asset tests.

Right now CheckBuffers skips buffers without a uri or whose uri fails IsFileUri. For the rest it joins folder with u8path(uri) and throws "cannot open buffer" if is_regular_file is false. Joining with an absolute path such as "/etc/hostname" drops the folder, so an asset can reach any regular file on the machine. "https://..." probably also passes IsFileUri and is treated as a relative path, though I want to confirm that. A folder like "." gets the same "cannot open" message as a missing file, which is misleading.

I'll move this into a helper that first rejects a uri that starts with '/' or '\\', or with a scheme-like prefix: a letter, then letters, digits, '+', '-' or '.', then a colon. That catches "https:", "file:" and drive letters like "C:". The message says only data: URIs and relative paths are read. Next, a path that does not exist keeps "cannot open buffer". Anything that exists but isn't a regular file gets "is not a regular file". A relative name with a colon after a slash or another non-scheme character is still allowed. The tests should pin the exact text for a https URI, an absolute path and ".", and keep the existing absent-file case.